The same hexadecimal-digit helper is copied into several source files: percent decoding and at least two xlsx files. The xlsx text-writing code also carries its own copy of the "_xHHHH_" escape parser. Each copy has to be fixed separately. I want one shared implementation of each, with behaviour unchanged, so that a new caller such as shared-string text extraction can reuse them.

Today this file keeps `hex_value` and `escape_at` inside an anonymous namespace in `tarnwick::xlsx::detail`. The writer file carries identical private copies of both, and the percent-decoding file has its own `hex_value` too. I plan to move `hex_value` into the utf8 utilities as a declared function returning the digit value or -1. Then I lift `escape_at` out of the anonymous namespace here, so that it has external linkage and the writer can stop defining its own copy. `digits` and the rest stay in the anonymous namespace.

`escape_at` keeps its current logic: it checks that i + 7 fits within the string, requires the leading "_x" and the "_" at offset 6, and folds four hex digits. For other translation units to call it, the cell_decoder header probably has to declare it, since the writer will start including that header. I still need to check that declaration and any name clash in `detail`. Tests should pin down that mixed-case hex, non-hex characters and truncated escapes decode exactly as before, and that percent_decode is unchanged.